When the log queue fills up, callers wait only a short time before the sink starts dropping lines. Under heavy dirty page cache the kernel throttles writers, and a healthy writer can miss that window. The result is lost log lines and spurious "dropped" warnings. The writer should be treated as stuck only when it is really stalled.

QtxLogSink queues up to kQueueLimit bytes, which is 1 MiB, for the writer. When a caller finds the queue full, it waits kFullWaitMs, which is 200 ms today. If the writer still has not made room by then, the caller and every later caller drop lines at once until the writer writes again, and the writer then logs a WARN with the drop count. The trouble is that a writer flushing 1 MiB can be throttled by the kernel when there is a lot of dirty page cache, and that stall can easily go past 200 ms. In that case a writer that is working gets classed as stuck, and lines are dropped.

The simplest fix is to raise kFullWaitMs to 2000 ms. I also want a comment saying the wait is sized for kernel write throttling, so nobody lowers it again. I am not adding a second timing rule: the "drop at once after a timeout" behaviour stays, and only the threshold moves. The trade-off is that one caller may now block up to two seconds when the writer truly hangs. That is acceptable, because later callers still drop immediately. Any test that relies on the old 200 ms timeout probably needs a look. A test should check two things: a writer slower than the old wait but under 2 s loses no lines, and a writer stalled past 2 s still causes drops and the WARN line.